The record list gives no way to mark a move as bad. When a game is analyzed or reviewed, players want the weak moves to stand out in the move list. Those lines should be drawn in red and labeled 悪手 (bad move) on hover. The marks should stay correct as more lines are added.

Today the list widget's AddLine just adds the display text. Items carry no colour or tooltip, so the list cannot show what an analysis learned about each move. I want to give the widget a per-line flag vector indexed by list line. Setting the vector restyles every existing item: red foreground and a 悪手 tooltip when the flag is set, and a default brush and empty tooltip otherwise, so clearing a mark works too. AddLine also styles the item it just appended, so lines that arrive after the analysis still pick up their mark.

I keep the flags in the widget rather than only setting item colours once from outside. ClearLines and later additions would otherwise lose or miss them. IsMarkedBad must treat negative indices and indices past the vector's end as not bad. Mark must skip an index with no item. Tests should check that lines added later take their mark, that an unmarked line is reset, and that an out-of-range index returns false.